When the program is started as a server window with a connection string that contains a password, it says nothing about it. The command-line server command already warns that the password is readable by other accounts and suggests ~/.pgpass or PGPASSWORD. The window launch should warn the same way, with the same wording.

Right now main() recognises `--server <conninfo>` and `--server=<conninfo>` and passes the decoded argument straight into ServerLocation. It never checks whether a password is in it. RunServerCommand already calls ConninfoHasPassword and prints a warning to err, but that text is a literal inside the command code. If I pasted it into main it would be a second copy, and the two could drift apart. So I'm moving the sentence into a shared function next to ConninfoHasPassword. RunServerCommand will call that function, and main will print it to stderr with fprintf before building the location.

The `--archive` path and the plain-argument path stay as they are. The string is only decoded once so that the same value is both checked and stored. A malformed conninfo probably makes ConninfoHasPassword return false, so no warning is printed for it. A test should check that the shared function returns the exact existing sentence, so the server command's output doesn't change. It should also check that a password-bearing `--server=` start writes that line to stderr, and that one without a password writes nothing.